In a compact window, commands that change what the shell shows (show the reading pane, go back to the list, close the drawer) act on the shell immediately, while it is still laid out for whatever window size held at the last layout pass. If the window has just become compact, or its size changed since, the snap is judged against stale shell state and can land wrong, and the panes then lay out from flags that may not match. Snaps should be applied against the shell as it is laid out for the current window size, and the panes should lay out from the result.

Right now carry_out_commands handles ShowReadingPane, ShowList and CloseDrawer by calling shell_.snap or shell_.close_sidebar on the spot. Commands run between layout passes, so the shell they act on still reflects the last apply_layout. When a window has just crossed into compact mode, the shell's idea of compact-versus-wide is out of date, and a snap meant for a compact window gets applied as if the window were not compact, or the reverse. apply_layout then derives state_->layout from ui_layout_flags(shell_) and has the panes rebuild their regions, so any mismatch carries straight through to the panes.

I'd rather defer the snaps than try to refresh the shell inside the command handler, because only apply_layout has the current bounds and LayoutContext. So the command handlers will push a request onto a queue and mark the app for redraw, and apply_layout drains it. The order inside apply_layout matters. First the shell is laid out for the current size. Then every queued snap is applied in the order it was requested, with std::exchange emptying the queue. Then the shell is laid out a second time so it reflects the snaps. Only after that are the flags computed and the panes rebuilt. When nothing is queued, the second layout is skipped. I'll add OpenDrawer to the enum now, mapped to snap_sidebar, even though these command handlers don't produce it yet. The header needs the enum, the request function and the vector.

Edge cases: several snaps issued before one layout must apply in sequence, so the last one wins where they conflict. The queue has to be empty after the pass so no snap runs twice. A test should issue ShowReadingPane, then resize the window to compact before the layout pass, and check that the resulting layout flags show the detail view as a compact window would.